The render benchmarks cover the default, interior, boundary, minibrot and escaping views, but none at a deep zoom. There, a double-precision orbit drifts from the exact one within a few hundred passes. We need a deep-zoom view measured the same way, exact and under each shadow target, so that regressions in this case show up.

The benchmark file builds its cases from the Views array. For each view and each shadow target, it registers a "Render/<view>/<target>" benchmark, plus an "exact" one for NoShadow. Each benchmark restricts the shadow target, runs BM_Render, and then resets the target to 0. None of the current views goes deep enough for double precision to break down. A view bench_views::Deep, "deep/20000" at side 1e-13 in the seahorse valley, now sits beside the others. Appending it to Views is enough for the registration loop to give it every target, with no special handling. The new test ShadowTargets.ListsTheBestFirstAndEachCanBeChosen backs up the restrict-then-reset pattern the lambda relies on.

The Deep view has a 20000-pass limit, and every point needs 2 500 to 8 000 passes to escape, so it is probably the slowest case. The MinTime stays at 0.2 s in quick mode and 1.0 s otherwise, and I should check that this is still tolerable. While I am in the registration call, I am reflowing the RegisterBenchmark lambda into a single aligned call. That is formatting only: the capture, the body and the Unit/UseRealTime/MinTime chain stay as they are.